The file-error tests provoke failures with process-wide tricks: a file-size limit with SIGXFSZ ignored, and seccomp filters in forked children. These are fragile and Linux-specific, and cannot make the settings store's open or read fail on demand. Tests need a targeted way to fail single file calls.

Today load_store opens the store with ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC) and reads it in a loop with ::read. The loop retries on EINTR, turns any other negative result into code_of(errno), and stops at zero. Because these go straight to the system, a test cannot make the read fail partway. The file code elsewhere is moving link, unlink, write, fsync and rename behind file_calls so a FileFault can intercept them. I route this open and read the same way, keeping the flags and the errno handling as they are. The read result becomes long to match the wrapper's return type.

The fault has to set errno before returning a negative value, or the loop reports a stale code. An injected EINTR should still retry. Tests should check three things: an open that fails with a missing-file errno still gives an empty store; a read failing with EIO returns that code and leaves the file untouched; and a single EINTR is retried.